Text fields can end up far longer than their declared size. The character count used to cut a value down treats every continuation byte as part of the character before it, so stray bytes with no lead byte are never counted at all. A megabyte of such bytes stored into a 25-character name field passes through whole. Cutting should count characters exactly as the UTF-8 decoder reads them, with each broken piece counting as one, so that a cut value always decodes to at most the field's character count. This applies however the value reaches storage.

Today `UnicodeText::leftUtf8` walks the bytes and skips any byte of the form 10xxxxxx, counting only the other bytes as character starts. That works for well-formed text. But a run of continuation bytes with no lead never bumps the count, so `leftUtf8` returns the whole string. The SQLite table file's `cutToSize` holds its own copy of the same byte-class loop and has the same hole. Meanwhile `fromUtf8` decodes such bytes as one U+FFFD each, and a truncated sequence as one U+FFFD over its maximal valid prefix. So the cutter and the decoder disagree about what a character is, and the field limit is not enforced.

The fix is to make the cutter count with the decoder itself. I could try to patch the byte-class test, for example by counting a continuation byte when it doesn't follow a lead. But then I would be rebuilding `secondByteValid`, the overlong and surrogate ranges, and the truncation rules a second time, and they would drift again. Instead I pull the body of the `fromUtf8` loop into a helper, `decodeAt`, in the anonymous namespace. It decodes one character at a given index and returns how many bytes it used, always at least one. `fromUtf8` then becomes a loop over it, with the same output as before: a one-byte lead is itself, a zero length gives a replacement, and a broken multi-byte sequence gives a replacement for as far as it got. `leftUtf8` steps `decodeAt` up to `count` times and returns the prefix it covered. This also means it stops after `count` characters rather than scanning the tail.

Edge cases. A count of 0 returns an empty string. A truncated sequence at the end is bounded by `text.size()`, so the helper never reads past the string. "\xE2\x82x" cut to 1 keeps "\xE2\x82" as one broken character. Invalid lead bytes count one each. `cutToSize` should simply forward to `leftUtf8` when the size is positive, so every field size goes through this single cutter. Whether other callers have their own copies of the old loop still needs a look.

Tests should pin down the cutter over a table of cases: ASCII, a string shorter than the count, zero, two-byte and four-byte characters, all continuation bytes, stray bytes after a letter, a truncated sequence, and invalid leads. One test should cut a megabyte of continuation bytes to 25 and check that it is 25 bytes and decodes to 25 characters. At the engine level, a test should check that an oversized name set through `putField`, and another value written straight into the record buffer, are both stored at their field sizes.